Cut planes cannot stand on their own. Each plane keeps a pointer back to an owner, in practice the view, which it calls to find where it crosses the volume, and the set hands out writable planes even through a read-only reference. That ties the plane code to the view and makes it hard to copy the planes for a background render or to keep the plane set read-only while a pass runs. Planes should become plain values held by the set, which recentres them against a given volume. The code should also move into the project's v3d namespace.

Today the set holds its planes as owned heap objects. `add` builds a `CutPlane` from anchor, point, normal and a `CutPlaneOwner*`, selects it and bumps the count. Whatever recentres a plane goes through that owner, and the owner is the view, which forwards to the set's own `sectionCentre`. The loop runs from set to plane to view and back to set. `at` is a const member that returns a mutable pointer, so even read-only access gives write access to a plane. Deleting shifts the planes down with moves and resets the last slot.

The cause is the back-pointer. Because of it the set cannot be copied as a value, and the view has to implement an owner interface only to answer one question the set already knows how to answer. I want to drop the owner entirely. The array becomes `CutPlane` values, and the set recentres planes itself. `add` takes the `CVolume` first, builds the plane locally, computes the section centre and calls the plane's `recentre` with that centre, or with none when `sectionCentre` finds nothing. Only then does it store the plane, select it and count it. A separate `recentre(volume, index)` covers planes already in the set and returns quietly when `at` gives null. One alternative is to keep the owner but point it at the set. That still leaves a pointer that goes stale once planes are copied or shifted, which values avoid.

The order inside `add` matters. `sectionCentre` walks the boundary planes and then the first `m_iNumCutPlanes` cut planes. Since the new plane is not counted yet when its centre is found, it never intersects itself, and I'll note that in a comment. In `recentre(index)` the plane is among the counted ones, so it is tested against itself. I still need to check that `intersectWithPlane` rejects a coincident plane rather than producing a junk line. The limit check against `kMaxPlanes` still runs before any work, so a full set returns false without computing anything.

`at` splits into a const overload returning `const CutPlane*` and a non-const one returning `CutPlane*`. Both keep the same bounds test. `deleteSelectedCutPlane` shifts by copy and clears the freed slot to a default `CutPlane()`, and `deleteAllCutPlanes` does the same for every slot. This needs `CutPlane` to be default-constructible and copy-assignable with no owner argument, so the plane's constructor and its `recentre` taking an optional centre need a look in the plane code. The include moves to `render/math/PlaneMath.h`, and the whole file goes inside `namespace v3d`.

Elsewhere the view stops deriving from `CutPlaneOwner` and loses its `sectionCentre` override. Callers of `add` must now pass the volume, and anything that used to recentre through the owner should call the set's `recentre` with an index. The view's render snapshot can then copy point and normal through the const `at`. Changes to planes are meant to go through the view's gate that stops renderers first. Any remaining code that still reaches `CutPlaneOwner` or the old `at` needs checking.

Tests should cover several cases. Adding at `kMaxPlanes` returns false and leaves the count alone. A successful add selects the new index. The centre `add` computes is the same whether or not other planes exist that don't cross the new one. `recentre` with a negative or too-large index changes nothing. Deleting the last plane selects the one before it, and deleting a middle plane moves its successor into that slot and leaves the freed slot at default values. Copying the set's planes into a snapshot should give the same points and normals.